Passwords typed or pasted in the new-file and password dialogs are cut to 255 bytes with no regard for UTF-8, so a multi-byte character at the boundary can be split and leave an invalid sequence in the stored secret. Cuts to other byte limits, such as a font face name, can split characters the same way. Secrets must be cut only between characters, and they must not leave an unwiped copy in memory when that happens.

Right now ShortText copies at most kShortTextMax bytes and steps back over up to three continuation bytes so it never splits a character. That is fine for names and hints. For passwords, though, the dialogs avoid it because it would leave a copy behind that never gets burned. They slice the string_view at kShortTextMax instead, and that can split a character. The skin font code also does a raw memcpy into lfFaceName. I'll split the logic: a function that returns only the cut length, ShortTextSize, so a secret can be cut in place with no copy, and ShortText built on top of it. Both take a limit that defaults to kShortTextMax.

With an arbitrary limit I need a guard so the backing loop stops at zero. Otherwise a limit of 1 on a text that begins with continuation bytes, such as "\x96\x96", would step below the start. The tests should fix the results for three-byte and four-byte characters at several limits around them, for an empty text with limit 0, for ASCII followed by an emoji, and for 300 x's coming out at 255.